The recovery journal writes the whole text of the document, as RTF, every time the user pauses typing. For large documents this is costly. Small edits should be recorded as small changes on top of the last whole state. A whole state should still be written whenever a change cannot be captured faithfully as plain text.

Right now every contentsChange only marks the journal dirty, and JournalTick later calls TakeJournalSnapshot, which serializes the whole document through TakeJournalText. I want the view to turn each change into a plain edit (position, removed, text) and append it, falling back to a whole state when needed. This header gets a declaration, PlainEdit, beside TakeJournalText and ShowJournalText, because the code that reads the document's fragments and formats belongs here. PlainEdit returns nothing when the edit cannot be replayed exactly. One case is equal removed and added counts, which is how a format-only change shows. Another is a removal while the root frame has child frames (tables), since removing across cells differs from removing a plain range. Returning nothing forces a whole state.

On the reading side, ShowJournalText replays the edits only if the restored length matches the recorded character count. Replay uses the format of the preceding character, or at the start of a paragraph the paragraph's own, and an edit that falls outside the text throws. A test should pin down the ordering of edits after a whole state. It should also check that a torn final edit is dropped and that timeMs comes from the last edit.